The PIP channel and PIP keys tests each define their own fixture with the same teardown check: the PIP connection's reference count must be back to zero. The channel test also has its own one-argument string setter bound to a single key, and it reads channel text by calling the get and release operations by hand. A labels test already has a helper that reads a string and releases it. I want the PIP tests to share one fixture and the common string helpers, so that the connection check and the release bookkeeping are written once and stay consistent.

Right now PipChannelTest derives from ProviderTest. It overrides TearDown to check that sim::state().tv.reference_count is zero, with the message "the PIP connection is closed again", and then calls the base TearDown. PipKeysTest repeats that override word for word. The channel fixture also has set_string(value), which sends kChannel through PROVIDER_SLOT_SET_STRING. The text test gets the get-string and release-string operations itself, checks the buffer with EXPECT_STREQ, and releases each buffer once. That same get-and-release pattern already lives as text(slot, key, status) inside the labels test fixture, where it turns a null result into "<null>" and checks that the release returns 0.

The shared header gets a PipTest class derived from ProviderTest. It declares TearDown there, and the body goes into a source file that still needs to be written or checked, carrying the same reference-count assertion. Both PIP fixtures then become aliases of PipTest. I keep the PipChannelTest name as an alias rather than renaming it, so the TEST_F and TEST_P names and ChannelStep's base list stay unchanged. I move text() out of the labels fixture into the common base so every provider test can use it. The two-argument set_string(key, value) is probably a base helper too; I still need to confirm that, and add it if it is missing. I prefer this to a mixin or a template over the teardown, because a single derived fixture is the simplest fit for GoogleTest and it is the form the two copies already share.

The text helper changes what the channel test looks at. It compares std::string values instead of raw buffers, and it reports the status through a pointer. I seed status with -5 so the test cannot pass on a value that was never written. The failure case must still return "SID_NONE" with status -1, because the buffer goes to the host even when GetChannelString fails. The helper releases the buffer in both cases, so the release is still checked. The expected message list of "pChName : 7-1 KTV News" and "GetChannelString fails" stays as it is.

After the move, the labels tests still call text() for label, help and module info, so they must now pick it up from the base. The tests should pin down three things. Every PIP test leaves reference_count at zero. Channel stepping through set_string with kChannel returns 0 and logs the same journal as before. The text read returns the channel string with status 0, then "SID_NONE" with status -1.